When every device answer in a read run comes back without data, no integer can be decoded. There is no batch test that pins down how the tool ends in that case. I want it covered, so that the run ends with its own exit code and saves nothing.

BatchRunsEndWithTheirExitCodes is a table of scenarios. Each row gives a name, the mode, a Setup value, device options, a flag, an expected exit code and the expected saved value. It already covers a silent device, which gives exit code 4 for read and for write, a value out of its limits, a malformed node file and a missing catalogue. No row covers a device that answers but sends no data. That is a different failure from silence, and the test should tell them apart. I want a read row against Setup::DeviceValue77 with a "refuse" device option. It should expect exit code 5, and the stored value should stay "50", the same as in the silent rows, which shows nothing was written.

The fake device probably has to learn the "refuse" option, and the tool has to map this case to code 5. Both need a look. Code 5 must also not clash with the codes the other rows use: 2, 4 and 6.